Some sheets in the side panel's tabs come out wider than the panel, so they scroll sideways and cut off their values at the right edge. This is worst when the tab captions wrap to two lines. Every sheet should scroll up and down only. Where the sheets need more room, the panel should widen to give it.

Today Scrolling wraps each sheet in a QScrollArea that is widget-resizable, with the horizontal scroll bar as needed. Nothing ties the area's width to the sheet's narrowest width. So when the panel is narrow, or the tabs take more of it because the captions run to two lines, the viewport can drop below the sheet's minimum. Then a horizontal bar appears, and values like the origin and limit boxes are hidden. I could turn the horizontal bar off, but that would only clip the sheet silently. Instead I give the area a minimum width of sheet->minimumWidth() plus the vertical scroll bar's sizeHint width, which reserves room for the bar on a tall sheet. The layout then widens the panel rather than the sheet overflowing. That is why I need QScrollBar.

This only helps if the sheets' own minimums are reasonable. In PrintSheet I move the "Начало Y, X:" and "Предел Y, X:" captions above their box pairs so those rows stop forcing a wide minimum. The screen test should check that every page's horizontal scroll bar maximum stays 0. It should also relax the exact 613 panel width to at least 590 when the captions are in two lines.